Several command-line test files each carry their own copy of the same small helper. It runs a shell command, captures its output, turns the wait status into an exit code, and quotes paths for the shell. The tracking-report tests have one such copy. When the copies drift apart, for example in how they quote or whether they keep stderr, the tests behave differently for no good reason. Fixing something once means editing every file. The tracking-report tests should use the one shared way of running the admin tool and shell commands, with their checks unchanged.

Right now the tracking-report test file defines its own result struct, with an integer `status` and a string `output` that holds stdout and stderr. It has a `shell` function that appends ` 2>&1` to the command and runs it with popen. It reads the pipe in 4096-byte chunks, calls pclose, and reports `WEXITSTATUS` when the process exited normally, or -1 otherwise. On top of that sit `admin`, which prefixes `VV_ADMIN_PATH`, and `q`, which wraps a string in single quotes. The traces-report, report-command, exchange and general admin tests each have a near-identical copy. Some call the field `out` and some `output`, and the admin test adds a flag without which stderr is dropped.

The cause is plain duplication. I am moving all of these files onto a shared header, `cli/command_run.h`. It provides `vv::test::CommandRun`, `runCommand`, `shellQuote` and `vv::test::admin`. In this file I keep the local names so the test bodies barely move. `AdminRun` becomes an alias for `CommandRun`. `shell` and `q` become one-line forwards to `runCommand` and `shellQuote`. `admin` comes straight in through a using-declaration. I could rewrite every call site to use the namespaced names directly. That would churn far more lines than the goal needs, and keeping thin local aliases matches what the sibling files are doing.

The one visible difference for the tests is the field name. The shared result uses `out`, so every `.output` here becomes `.out`. That covers the fixture's setup checks after `create-data` and `reindex`, `pdfText`, which returns the pdftotext output, and the streamed failure messages. It also covers the `find(c.says)` check in `RefusesWhatItCannotDo`.

I have to check one edge case before trusting this. The old local `admin` always merged stderr into the captured text. The refusal cases search that text for an error message, which very likely goes to stderr. The general admin test wraps the shared `admin` with its own `withErrors = false` default and forwards it explicitly, so I cannot assume what the shared function's own default is. I need to look at the header and confirm that calling `vv::test::admin` with one argument keeps stderr in `out`. If it does not, this file must pass the flag. `shell` is less of a worry, because `runCommand` is what the other files use in place of their own `2>&1` runners.

Quoting is the other thing to compare. The old `q` does not escape an embedded single quote. `shellQuote` probably does, which can only help with temp-directory paths, and for ordinary paths the result is the same. The filter arguments in the tests are quoted by hand inside the option strings, so they do not depend on `q` at all. Once the local runner is gone, some standard headers this file pulled in just for it, such as `<array>`, may no longer be needed. I will look at them, but leaving them in causes no harm.

No new test is called for, because the existing cases already pin the behaviour that matters. Setup must still succeed with status 0. The PDF must still start with `%PDF-`. Date order, totals and filtering must still read correctly through pdftotext when it is installed. Each refusal must still give its exit status and message, and a missing folder must exit with 1 and leave no PDF behind. If the whole suite compiles and these pass unchanged, the stderr capture and exit-code mapping carried over intact.